Every record and lookup window repeats the same life-cycle plumbing: registering and unregistering itself, running Form_Load after construction, and tracking whether Form_Unload already ran so it runs exactly once. The plumbing should live in one shared base so the windows stay consistent and shorter.

frmBrowsePrint derives from QDialog. Its constructor calls platform::registerForm. Load() builds the window and calls Form_Load. The destructor calls Form_Unload unless m_unloaded is set, then unregisters the window. cmdClose_Click calls Form_Unload directly, and that sets m_unloaded. frmLookupSch and frmPatLookup carry the same copy of this pattern, and the copies can drift apart. I'm moving all three onto a common platform::Form, with Form_Load and Form_Unload as overrides. The base should own registration, the load(new T) helper and an idempotent unload(). Each window then drops its m_unloaded flag. Close and the destructor both call unload().

The key edge case is Close followed by destruction: Form_Unload must still run only once. Printer loading in Form_Load should keep reporting failures with the "Error loading frmBrowsePrint " prefix, now through platform::trapAndReport. A test should check that Form_Unload runs exactly once whether or not Close was pressed first, and that the window is registered while it lives and unregistered after it is destroyed.